When "Send & Verify" in a configuration window gets an answer from the module after the upload, it reports success. But a module that already sat at those settings answers either way, so the result can look like proof when nothing was stored. Verification should tell these two cases apart.

Today the frmConfig1602 window hands SendAndVerify a single callback. That callback gathers choices(), runs cmdConfig_Click, and returns a Sent. SendAndVerify then probes the target once after the upload. If anything answers, it shows answersAt. The trouble is that an answer only proves the module is reachable at those settings, not that it took the image. To know that, the same place has to be probed before the upload.

SendAndVerify will therefore take a second callback ahead of send, and every window using it needs one. The 2004 window changes the same way. In the 1602 window this target callback reads choices(). It returns nothing if readyToSend refuses, which covers unselected fields via unselectedList1602, and otherwise returns finder::placeOf(address, baud, dataFormat). I keep this separate from send on purpose: the probe has to come first, and send would upload straight away. The case to test is a module that answers both before and after the upload. It should get the "as before" message rather than the plain success.